Our test fixtures each make their own temporary folder with mkdtemp under a hardcoded /tmp and remove it by hand in TearDown. Several test files also carry their own copies of slurp and spit. We want one shared way to get a self-cleaning temporary folder that honours TMPDIR, and one shared copy of the file read/write helpers.

Right now the registry fixture, like the register, install, unzip, asset-info, uninstall-script and md5 fixtures, fills a char template under /tmp and calls mkdtemp in SetUp. It never checks for a null return and calls fs::remove_all in TearDown. The slurp helper is pasted into several test files. A self-removing TempDir already exists, but it lives in the external-program helper header next to the PATH prefix, so these fixtures would have to include unrelated helpers to use it. I'll move TempDir, plus slurp and spit, into a small header of its own, support/temp_dir.hpp. The old header will include it so its current users keep working.

In each fixture I'll declare tmp_ before root_ and initialise root_ from tmp_.path(). Members are built in declaration order, so the folder exists before root_ copies its path and before SetUp runs. Removal moves to the destructor, after TearDown. That matters for the uninstall-script fixture: its TearDown still has to restore the working directory before the folder goes away. TearDown keeps restoring umask and config::Debug here. Existing tests should pass unchanged.